The "****" mask that hides the card PIN in log text is defined separately in several places: the billing request builder, the call and balance code, and the settings dump. The activity log for a tone call also masks every place the PIN's digits happen to appear, which garbles the access number and destination. The mask should come from one place and look the same everywhere. Only the PIN itself should be hidden.

This file keeps its own maskedPin constant ("****"). pinText and smsBody swap it in for the percent-encoded PIN when maskPin is set. The call and balance code has its own kPinMask, and the settings dump has its own literal. TpTelRing receives the raw PIN and masks every occurrence of it in the dial string. So a one-digit PIN such as "7" would also be starred inside the access number or the destination. I am moving the mask to a single shared secretMask, probably declared next to the log manager. The callers build the shown string themselves with the mask placed exactly where the PIN goes, and TpTelRing takes that shownDtmfNumber rather than a secret to search for.

Here that means deleting maskedPin and using secretMask in both pinText and smsBody. The masked PIN still skips encoding, as before, so the log shows literal stars. I still need to check that this file includes whatever header declares secretMask. The tone-call test should pin a short PIN that also occurs in the access number and destination, and expect stars only in the PIN slot.